When an engine in a tournament game sends its move in standard algebraic notation (Nf3, exd5, e8=Q), the arbiter cannot play it. Today it only takes coordinate text, plus a few castling spellings. It should accept either notation, and coordinate text in capitals too, so these engines are not wrongly forfeited. The arbiter should also be able to write a coordinate move in proper standard algebraic notation for logs and game files.

Right now the tournament game code cleans an engine's move with two local helpers. CanonicalMove keeps the first four characters and a lower-case promotion letter. KingCastlingMove maps the lower-case castling spellings with letter O or zero to the king's move. Anything else, such as Nf3 or exd5, reaches the arbiter as text it cannot play. The engine already parses algebraic text in PlayAlgebraicMove, so the reading belongs on the engine, not in the tournament file. I will add CleanMoveText, which tries three things in order. First, exact coordinate text, which is only normalised; its legality is left to UserMove, so e2e5 passes through. Second, algebraic text, played with record false and then undone by restoring the board. Third, coordinate text after lower-casing. The order matters: B1c3 must be read as a bishop's move before being tried as the capitalised b1c3. Coordinate reading becomes a private static, ReadCoordinateText, which also accepts e7e8=q. After this the two helpers can go, and so can the clsBoard include.

For writing, SanMoveText generates the legal moves, finds the one that matches, and collects other legal moves of the same piece type to the same square. From those it picks file, rank or both for disambiguation. It also covers castling, pawn captures including en passant, promotion, and the + or # suffix. Tests should check both directions: pinned pieces that are not counted as rivals, three queens reaching b2, the fool's mate, the FEN left unchanged after reading, and empty results for nf3, Nd2, a trailing space, and Nge4.